Cell access results are plain ints today. The accessor, family handlers, sheet access and cell editors all return ints drawn from loosely related constants, and a bare 0 turns up in places. Callers can't tell what a result may hold. They should return one typed result so mistakes fail to compile.

Right now ItemAccessor::AccessCell returns an int. It starts from kResultNothing, returns that when request.cell is null, and passes along whatever the family handler returns only when RunCommand succeeds and PrepareRow does not. The handlers return ItemAccessor::kResultNothing or kResultStartEdit. Sheet::Access falls back to a literal 0 when no accessor is set. The editors return their own kNothing and kPopupOpened, and their Key methods also pass through BeginTyping and BeginWithText. Nothing ties these sets of values together, so a handler can return any integer and the compiler accepts it.

I'll make AccessResult a scoped enum with Nothing, StartEdit and PopupOpened, and use it for AccessCell, Sheet::Access and every editor's Key. I'm choosing this over simply keeping the int constants in one shared place, because a scoped type stops silent int conversions. The FamilyHandler signature, the services accessor callback, BeginTyping and BeginWithText probably need the new type too, and I still need to check that. The tests switch to the enum values and should still confirm that the handler's result comes back unchanged through AccessCell.